Opening a damaged or hostile legacy .xls workbook can crash or hang the whole program, because FreeXL has faults on bad files and runs inside our process. Memory use is also guarded poorly: the only cap counts cell slots, not the memory those cells and the shared strings actually take. We want an .xls fault, runaway or endless read to end in a plain refusal for the operator while the program keeps running. A sheet that would fill memory should be refused, with the "表格太大" text, before that memory is spent.

Today the workbook reader tells a zip package from an OLE compound file by content. It reads .xlsx with our own streaming reader and .xls through FreeXL in-process. The hostile-file guard has three limits: maxPartSize, maxRatio, and maxCells, a count of cell slots for a table read into memory. A cell count says little about memory, since one cell may hold a huge string. Shared strings in a package are capped only through maxPartSize, not by the memory they take. Worse, any crash or endless loop inside FreeXL takes the whole program down with it, and no limit on our side can prevent that.

I am moving the .xls path into a helper process, wrenxls, which lives beside the running program. It runs under an address-space cap, a processor-seconds cap, and a wall-clock limit per open or sheet, so a crash or hang ends the helper and we report a refusal. Guarding FreeXL in a thread is not enough, because a segfault cannot be contained in-process. In TLimits, maxCells gives way to byte counts: maxTableBytes and maxSharedStringBytes, counted as the data is read and refused at the cap. The helper settings are xlsMemoryBytes, xlsCpuSeconds and xlsMilliseconds. The three private impl classes become one forward-declared TSheetSource interface, so the header no longer names each backend. The class comment has to say that a read now waits for its answer, for an .xls at most the helper's time limit.

Every caller and test that set maxCells must switch; the hostile-books test now sets maxTableBytes to 64 KB and still expects "太大". I should also add tests for a shared-string cap refusal and a helper that crashes or overruns its time. A missing helper binary probably needs a clear refusal text too.